The map page in the Qt window shows nothing a player can use. The map picture that scripts load is never drawn, and there is no player marker. Dragging the map, scrolling it and clicking the marker do nothing, so the map cannot be explored or used to return the player to their place. The page should show the map with the marker on it. Dragging, the scroll bars and the marker should all reach the engine the way other pointer input already does.

Today `connectWindow` wires the page's links, the picture widgets through `connectPointer`, and the down page and end button. The map scroll area `Sbc1` is only positioned. Nothing sits inside it and nothing is connected. The page now gets `MapJog` and `Voce` picture widgets inside `Sbc1Contents`, and `showMap` draws `game.map`. What is missing is the input direction. I'll add a `connectMap` called from `connectWindow` so the map wiring stays apart from the generic pointer wiring. Press and release on `MapJog` post `Press`/`Release` for surface "map". Moves post `Move` only while `game.map.pressed` is set. Otherwise every hover would flood the engine, and the drag is the engine's business anyway. A click on the marker posts `Click` on "voce". I use `released` rather than `pressed` for that, so it behaves like a click.

The scroll bars are the awkward part. `showMap` pushes `map.scrollX/Y` into the bars, and the bars' `valueChanged` writes back into `game.map`. The write-back is direct and not posted, because it is view state rather than player input. The `!=` guards in `showMap` keep it from looping.

I still need to check two things. The engine must set `pressed` on a map press and clear it on release. `pictureOf` now maps "map" and "voce", so `connectPointer` may also wire these widgets and send double events, which needs a look. A test should pin down that moves without a press are dropped and that scrolling updates `game.map`.